Today the daemon's log levels can only be set in settings.json through a single "LogLevel" setting, a comma-separated list of [CHANNEL=]LEVEL items. There is no per-channel setting that can be changed on its own, for example one that lowers the player channel to debug over HTTP while everything else stays as it is. We want a setting named LogLevel.CHANNEL for each log channel. It should be honoured at start-up after the global LogLevel, and it should take effect at once when changed at run time, the same as LogLevel does now. This makes it possible to debug one subsystem on a running service without a restart.

Right now this file holds a private split helper and applyLogLevelSetting. Together they break the LogLevel value on commas, trim spaces and tabs from each part, and pass each part to TavoLogger::INSTANCE.setLevels, with a warning for any part that is not [CHANNEL=]LEVEL. setUpLogging applies that value once and registers a single listener for "LogLevel", then applies the --log-level options last so the command line has the final word. The problem is that a per-channel change has to go through rewriting the whole list, and nothing reacts to a setting named after one channel.

I want to move the parsing out of this file into a small shared LogLevels unit. The run-time path and the start-up path then use the same code, and the HTTP side or a config checker can probably reuse it as well. Its entry point takes the setting's name as well as its value, so a warning can say which setting was bad and the per-channel form can aim at its own channel. At start-up I apply the global "LogLevel" first. Then I walk TavoLogger::INSTANCE.channels() and apply "LogLevel." + name for each one, but only when hasSetting says it is present, so an absent entry cannot undo the global level. Watching moves into WatchLogLevelSettings, which registers listeners for the global setting and for every channel's setting. I keep the --log-level loop unchanged and last.

Edge cases: a per-channel value that itself names a different channel, or an empty value, needs a defined meaning in the new unit. I also need to check whether changing LogLevel at run time should re-apply the per-channel overrides so their order stays fixed. The usage text gains the PUT /api/settings/LogLevel.CHANNEL hint. Tests should pin down three things: the per-channel setting wins over the global one at start-up, --log-level still wins over both, and a bad value gives a warning and is otherwise ignored.